The game board cannot really be read from the keyboard. Tab skips the notice, the advice, the verdict and the host's words, stops on the standings' scroll area rather than the standings, and visits the rest in whatever order the widgets were built. A screen-reader user has no sensible way through the board. Worse, every update rebuilds the host's words, so a reader loses its place each time a line arrives. Tab should visit each part whole, in the order a player needs it. New lines should arrive without disturbing what is being read or moving the focus.

Today the board's labels for the platform note, notice, advice and verdict are plain labels with no focus, so Tab never lands on them. The words list is given Qt::NoFocus. The standings sit inside a QScrollArea that keeps its default focus policy, so Tab stops on the scroll area instead of the grid. Everything that can take focus is visited in creation order, because no order is set anywhere. In display, the words list is cleared and every QListWidgetItem is built again on each state update, even when only one line was added.

The ordering itself is simple. I make the four labels Qt::TabFocus and switch words_ to Qt::TabFocus after its setup. Then I build one vector of stops: platformNote_, notice_, advice_, verdict_, nextGame_, standings_, numbers_, then each panel's tabStops() (the picture and its Previous/Next buttons, which GamePanel has to hand out), then words_, sound_, notifications_, startGames_, callsSpoken_. I chain setTabOrder over neighbouring pairs. Parts the game is not showing are hidden, and Qt should skip hidden widgets in the chain, so one fixed order serves every game. The scroll area gets Qt::NoFocus so that the grid, which now takes strong focus itself, is the stop. The words list also needs an accessible name matching its heading. Without one, a reader announces an unnamed list.

The words list is the delicate part. A QListWidget reports every change of its current item to assistive tools as a focus move. If I set the current row to the newest line whenever a line arrives, a reader would jump away mid-sentence. So the current row changes only when the user arrives by keyboard. A WordsList::focusInEvent sets it to the last row when the reason is Tab, Backtab or a shortcut, and only if the list is not empty. Mouse and programmatic focus leave it alone.

For arriving lines, I replace the clear-and-rebuild with showWords. The host's lines scroll: old ones drop off the top and new ones join the bottom. I look for the longest run where the tail of what is shown equals the head of the new list. I try the largest possible overlap first and shrink it until every pair matches. Two lines match only if both the text and the claim flag match. The flag is stored in Qt::UserRole so the comparison does not depend on the font. If everything overlaps and the counts are equal, nothing is touched. Otherwise I delete the items that fell off the top and append only the new ones. With no overlap, kept is zero, every item is taken, and the list is built afresh, which is the right fallback after a reset. The search is quadratic in the line count, but the list holds few lines, so I accept that. Lines that stay keep their item identity, so a reader's position survives.

Other pieces move together with this. The standings grid becomes a focusable table with a per-card cursor. The number board and pictures carry their whole spoken summary in their names. The stepper buttons get names like "Previous arrangement" in place of "<" and ">".

A test should open the board, register a card and press Tab through it. It should check that focus visits notice, advice, verdict, nextGame, standings, numbers, the bingo and jackpot pictures and steppers, words, then the switches, in that order. At several stops it should check what a screen reader hears, taking the focused cell for tables and the control's name otherwise. It should also show that a new line neither rebuilds nor refocuses the list.